A save of the sixteen calibration values can say "Stored" or "Unchanged" while the gauge itself reads something else from the file. Our parser and the gauge's reader disagree on some files: a value hidden behind a lone CR, a value longer than the gauge's field limit, or an entry past the number of entries the gauge keeps. In those cases the gauge silently uses a different value. A save should leave the file in a state where the gauge reads every stored value, or refuse and say which keys it could not make readable. A file that is replaced but not confirmed durable should also be reported as replaced, not as a failure.

Today `Store` trusts the table completely. If `table.Modified()` is false, it clears leftovers and returns `Unchanged` with `LoadedBytes()`. Otherwise it may copy an unrecognised file aside, calls `table.Flush()`, and reports `Stored` with `Contents()`. Whether the gauge sees the same sixteen values is never checked. The table splits lines on CR, LF or CR LF. The gauge reads up to the next LF, at most `GaugeReadLimit` bytes per read, and its text ends at the first CR, LF or NUL. So "Note=x\rCurveA0=..." is two entries to us and a single "Note=x" to the gauge. A value padded past the field limit is cut, too. An unchanged table can therefore sit in a file from which the gauge reads the wrong thing, and we would call it fine.

I want the save to judge against the gauge's reading. I pick the bytes that would end up on disk: `Contents()` if the table changed, `LoadedBytes()` if not. Then I ask the table which of the sixteen keys the gauge would misread in those bytes. If nothing changed but some keys are misread, the file is written afresh from `Contents()`. Our writer emits clean CR LF lines, which removes lone-CR and padding problems, and I check again afterwards. If keys are still hidden after that, the gauge would not read them. That is probably because the file already holds more entries than the 49 the gauge keeps. I refuse with a distinct outcome and carry the hidden keys, so the caller can tell the user which ones. I check before writing, so a refusal leaves the file untouched.

I considered simply always rewriting. That would churn files that are fine and break the rule that a second save of the same values leaves the file alone. Rewriting only when the gauge's view differs keeps that property.

The write step also changes. `Flush` reported any failure as `WriteFailed`, even if the rename had already replaced the target and only the durability step failed. With `table.Write()` and `AtomicFile::TargetReplaced`, I can distinguish the two cases. Not replaced means `WriteFailed`, passing the kept-aside path along. Replaced but not durable means a new `StoredNotDurable`. To make "once replaced, report it" hold, I build the `StoreResult` before the write, so nothing afterwards needs to allocate.

The whole line-based check relies on each of our written lines fitting in one gauge read. I add a `static_assert` for that: the longest key in `SegmentModelKeys`, plus '=', plus `GaugeFieldLimit`, plus the CR LF, must not exceed `GaugeReadLimit`. `WriteParameterTexts` must reject texts the gauge could not read whole, so it moves from `IsStorableText` to `IsGaugeReadableText`. That needs matching helpers in the parameter file code. The fuzz harness also needs a reference model of what the gauge sees.

Tests should cover several cases:
- A value behind a lone CR is rewritten with proper line ends and reported `Stored`.
- A padded value that the gauge would cut is rewritten to the default file.
- A long first line carrying a "Serial" entry past byte 254 keeps that entry.
- An unchanged, gauge-consistent file stays `Unchanged` with its bytes intact.
- A file whose values the gauge would still not read after a rewrite is refused, untouched, with those keys named.
- A replace whose durability step fails reports `StoredNotDurable`.